The loader hands back its vehicles as a sorted vector. The vehicle list then has to build its own set from it, which costs a second round of ordering work. The loader should hand back the set itself, each key once, so the vehicle list can simply take it over.

Right now load_vehicle_files drains set.vehicles in order, moving each node's key into a reserved std::vector in Tolvex_D_Loaded. So the result is sorted with each key once, but only as a vector. Whoever wants a set probably has to reinsert everything. I'm changing Tolvex_D_Loaded::vehicles to a std::set<TVX_Vehicle> and adding the include to the header. The extraction loop stays, but each moved key goes in through emplace_hint at end(). Since extraction walks the source set in order, every hint is correct and each insert is amortized constant.

I considered handing set.vehicles over wholesale, but I don't know its comparator or type matches, so I keep the per-node move. The reserve call goes away because a set has none. The loader test no longer needs is_sorted, and front() becomes *begin(). Other callers that index the vector still need a look.